When ad banners show at the bottom of the app shell, they cover the last items in the files grid, and in the other scrolling lists as well. Users cannot scroll those items into view. Every scrolling screen should be able to bring its final rows and cells clear of the banner area.

The files screen builder makes a collection view that fills the root, with flexible width and height and always-bounce vertical, and it has no bottom inset. When banners sit over the bottom of the shell, the last cells stay under them. I want one shared helper, declared in Views/AdsPlaceholderView.h, that gives a scroll view extra bottom room equal to the banner area's height. I will call it on the grid right after its basic setup. That seems better than shrinking each grid's frame, since content would still scroll visibly behind translucent banners. It also keeps the rule in one place for the phone and pad lists, the details screens, type switch and the queue table.

One edge case matters. Screens that set a top content inset must keep it, so the helper should probably only add to the existing bottom inset. Movie details rewrites inset.bottom in updateBottomInset. That method has to add AdsPlaceholderView::bannerAreaHeight() itself, and the iPad layoutInfoBlock should call it instead of carrying a copy. The menu table is shortened by the banner height instead. A test should check that the grid's bottom inset equals the banner height and that its other insets are unchanged.